The test suites pin the clock and São Paulo calendar by calling global setters and clearing them by hand in cleanup hooks. A missed reset, or a test that changes the clock partway through, leaks fixed time into later tests. I want fixing time in a test to be scoped so it is always released, with less repeated boilerplate.

The wishlist test's initTestCase calls Calendar::setFixed with America/Sao_Paulo and Clock::setFixed(saoPaulo(2026, 12, 14, 15)), and cleanupTestCase has to undo both in step. The same pairing is repeated in the payments, renewals, reminders and portfolio tests and in the entry fixture. The portfolio test even resets the clock by hand at the end of a slot, and that reset is skipped if a QCOMPARE fails earlier.

I'm adding a small RAII FixedClock test helper that fixes the instant on construction, with the calendar defaulting to São Paulo or supplied explicitly, and clears both on destruction. It also has set() for moving time forward inside a test. Most test classes hold it as a member, so time is fixed for the object's lifetime. MarketWishlist::setLocale stays in the init and cleanup hooks because it is not about time. In EntryTestFixture the clock member goes last, so it is fixed once the store is open and released before the store closes. A test should confirm that Clock::now() returns the fixed instant while the helper lives, that set() moves it, and that both values go back to the real ones once it is destroyed.